When Windows logs off or shuts down while Velmarin is open, its settings are probably not saved, because Velmarin only writes them when it closes normally. Choices made in the session should reach Velmarin.ini and Preset.ini exactly as a close would write them. The write should happen once. A session end that gets cancelled should write nothing, and a later close should not write the files again.

As far as I can tell, the save of Velmarin.ini and Preset.ini runs on the normal close path. At logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can be ended without a normal close. The user's changes are then lost. I could save in WM_QUERYENDSESSION, but another program can still cancel the session end at that point. So the write belongs in WM_ENDSESSION, and only when wParam is TRUE. WM_QUERYENDSESSION must keep answering TRUE so Velmarin never blocks the logoff. WM_ENDSESSION with FALSE must leave the disk alone.

The window can also still be closed normally after Velmarin has saved at the session's end. The later close must then skip the write, so I need a flag set by the first save that the close path checks. Otherwise a user who edits the files in between would have them overwritten.

The test drives this through the real window. It first sends WM_ENDSESSION with FALSE and checks that no Velmarin.ini appears. Then it sends the query and checks the TRUE answer, and ends the session for real. Velmarin.ini must then match freshSettings for the window rect, and Preset.ini must keep its contents. Finally it overwrites both files on disk and closes with exit code 0, and both files must still hold the new text.